The table-driven tests for chapter splitting and chapter lookup have grown rows that re-check behaviour other rows in the same tables already exercise. The same has happened in neighbouring test files: extra path, colour, boss-key, autostart and settings-pane cases. The suite should keep one clear row per distinct behaviour, so that a failure points at one rule and the tables stay quick to read and maintain. No production behaviour should change, and every rule that matters should still be pinned by at least one remaining row.

The splitting table feeds a byte array in and compares against a compact "entry|start,end|title" string. Several rows overlap. "first line is a heading, never tested" overlaps "heading on line 1" and "empty first line", which already cover a heading near the top. "heading is the last line" mostly repeats the shape of "chapters". "first line only spaces and cr" sits next to "first line: spaces, then cr removed, then spaces again", which already exercises blank and carriage-return trimming on line one. "titles lose spaces only" and "lone cr kept in a numbered title" pin finer trimming and detection details. I'm dropping them as overlap, but I should re-read the parser first. If any of those details is not reached by a kept row, I need to decide on purpose whether it is worth a row.

In the lookup table, "gone" already shows that an unknown title gives 0. "case matters" and "entry 1 itself" are narrower variants of that outcome. The entry-1 case probably rests on the search starting after the first entry. Before trusting that any kept row still guards it, I'll check the lookup code.

The other files get the same trim. That includes a nested-path row, a stored-folder parent-creation test, a pure-blue colour row, punctuation and empty-key boss-key rows, the autostart round-trip helper and its extra rows, and the second load pass plus the message check in the settings pane. The pane's comments now say the message order and the bar-less key live in the rules and boss-key tests. I'll confirm those tests really cover that. Afterwards every remaining row should still pass unchanged, with nothing in the parser or lookup touched.